Whether a control accepts a second simultaneous press is decided by each control overriding the GUI kit's routing hook directly. We want one project-level opt-in on the control base, defaulting to one pointer, so two-key keyboards keep two-finger play and one-press keyboards reliably refuse a second press.

Today the two keyboard classes in this header override the kit's acceptsSecondMouse and return true. These are probably the bitmap and drawn keyboards. A third control and a test control do the same, and the test control returns its secondMouse flag. Every subclass that overrides it talks to the kit's routing question directly, so nothing keeps the answer consistent or in one place. My plan is for QxControl to own that answer. It gets a virtual supportsMultiTouchMousing that returns false, and acceptsSecondMouse becomes final and just forwards to it. I could leave subclasses overriding the kit method, but then any control could quietly bypass the base. Making it final forces every control through one named hook that says what it is for.

Every existing override has to be renamed: both here, the other control, and the test control. Otherwise they fail to compile against the final method. A test should pin down the routing through the frame. With a multi-touch keyboard, a press at index 0 and another at index 1 should both be handled. They should queue note-ons 48 and 60, and releasing both should give note-offs 48 and 60. A QxKeyboardView2 should report false. Its frame should return not-handled for the index-1 press and leave only one note-on. A plain QxControl should report false too. Building a QxKeyboardView2 is needed twice, so a small helper that sets up and adds one is worth having.